Reading a PGN file into a string costs two full-size buffers: a scratch buffer as large as the longest allowed text, then a copy into the string. A file reader needs to fill the string's own storage directly, and report failure instead of throwing when memory runs short.

Today a CharString can only be built by copying bytes that already exist elsewhere. The private install(buffer, length) takes over a buffer, but nothing outside the class can hand it one. So the tool's reader allocates a std::vector of the full limit, reads into it, and TextOf runs memchr to find the first zero byte before copying into a CharString. That means two large buffers and a copy, and the vector allocation can throw. I want a template that takes a capacity and a fill callback. It allocates once with new (std::nothrow), lets the caller write straight in, and installs the result. A callback keeps the storage owned by the class, which exposing a writable pointer would not. If the allocation fails, it returns false and leaves the string as it was.

Edge cases matter. Capacity is clamped to the range 0 to kMaxStringLength. The allocation takes one extra byte for the terminator. A count above capacity is capped, and installFilled raises a negative count to zero. The text still ends at the first zero byte, as the saver's copy does. The .cpp needs <new> and the two private helpers, and the readers probably move onto this path. Tests should cover an overlong count, a negative count, a zero byte mid-buffer, and an empty fill.